The matrix validity check is meant to reject any matrix whose absolute determinant exceeds 1e20. A matrix whose determinant is exactly the float literal 1e20f still passes, even though that float is slightly larger than 1e20. The limit should be exact: such a determinant is rejected, and the largest float below 1e20 is still accepted as a valid, invertible matrix.

In Matrix4::IsValid, I take the absolute determinant d, reject it if it is not finite, and then reject it if d > 1e20f. The float literal 1e20f does not hold 1e20 exactly. It rounds to the nearest float, which lies above 1e20. So a determinant equal to that float is not greater than the limit and gets through, although it is larger than the bound I mean to enforce. The diagonal test matrix with 1e20f in the first slot and ones elsewhere shows this: its determinant is exactly that float.

I could write the limit as 1e20f and switch to >=. That works here only because the next float down happens to lie below 1e20, and it hides what the limit is meant to be. Comparing against the double 1e20 promotes d and states the real limit directly, so I'll do that and leave a comment explaining why the literal is a double. The requireInvertible threshold stays as it is. The tests should pin down both sides of the boundary. The float 1e20 must be rejected with either flag. std::nextafter(1e20f, 0.0f) must be accepted both with and without requiring invertibility, since it is far above the small-determinant cutoff.